When a picture is saved as WebP or AVIF with metadata, an IPTC block or a comment that these formats cannot store is silently lost. The run's notes should name what was left out, as they already do for JPEG, so users know which metadata did not survive.

In EncodeWithMetadata, once the blocks are read, only the JPEG path calls LeaveOutWhatNoJpegSegmentHolds, which empties what no segment can hold and returns a message that goes into the problem via Report. WebP and AVIF skip that step. Nothing there tells the user that the IPTC block and the comment go missing. The test for today's written outputs still expects an empty metadataProblem for these formats, so it hides the loss.

I'll add a sibling function, LeaveOutWhatWebpAndAvifCannotHold. It clears iptc, iptcDatasets and comment, and lists "IPTC" and/or "comment" in a "the format has no place for them, left out: …" message. It returns an empty string when neither is present. I'll call it through the existing branch, using a webpOrAvif flag to pick the function, and keep the Report call shared. Clearing the blocks matters too, because the encoder should not be handed data it would probably drop or mishandle. It needs a declaration in the header. The test should expect exactly "IPTC, comment" for a source that carries both.